The sound stage's own module doesn't start its music. The stage machine in the demo sets the volume and starts the music when it switches to the sound stage. The music should be started by the sound stage itself on entry, so the stage machine only moves between stages. Each stage should then own its entry work.

Right now the sound stage file only keeps its counters and plays gAxeSound every 120 ticks, panning left, both, right. Its entry work lives elsewhere: the demo's stage machine has its own enterSoundStage. That function sets the stage to Sound, clears advanceRequested, sets gMusic's volume to 30, and plays the music looping with a 500 ms fade-in. So the knowledge of the sound stage is split across two files. I'm reworking the stage machine into a single advanceStage switch that calls each stage's entry function, like enterTileStage. For that, the sound stage needs a public enterSoundStage of its own.

I'll move the two constants and the music start into the sound stage file and declare the function in its header. The stage machine keeps setting DemoStage::Sound itself. This entry is reached both from Tiles and as the fallthrough when the tile stage can't load a level, so the music must still start on that path. A test should pin that walking to the sound stage, with no level, still gets there and sets the music volume to 30.